The SFTP benchmark measures the relayed comparison against OpenSSH with a single 32 MB file. On a link with 50 ms round trip, a file that short ends while OpenSSH's sftp is still widening its window of outstanding requests. The result mixes start-up cost with throughput. The benchmark should report both a short transfer and a long one, so the steady-state comparison can be read on its own.

Today benchSftpAgainst builds one random 32 MB file through peer.randomFile, points a copy of the host at the DelayRelay port, and runs compareSftp once. The label names the size and the per-direction delay. With that little data, OpenSSH's sftp spends a noticeable share of the run ramping up its request window, so the single number says more about how each side starts than how each side sustains throughput. I don't want to drop the short case, because start-up cost matters to people moving ordinary files. I'll run two stages instead: 32 MB marked as the short case where a transfer's start weighs, and 128 MB marked as the long, steady-state case.

The relay and the relayed Host stay set up once and are shared by both stages. Each stage makes its own file, and both reuse the name "relayed.bin". After each comparison I remove the file so the 128 MB copy doesn't linger on disk and the next stage starts clean. The size gets a qsizetype cast before multiplying, so the arithmetic is done in qsizetype rather than int. Each label should carry its stage so the two results can be told apart in the output.